The fractional move, movef, is not covered by the test that checks each image operation against its plain literal version. A wrong scaling or rounding of its fractions could go unnoticed. It should be pinned to the integer move it is meant to equal.

The table in OperationsMatchTheirLiteralVersions already pairs fillf with literal::fill, and it runs move at several offsets against literal::move. There is no row for movef, so how it turns fractions into pixel offsets is never checked against the literal. I take movef to be the fractional form of move, probably with fractions of the image's width and height. On a 5 by 3 image, 0.4 should then give 2 columns, and -0.34 should give -1 row.

The easiest fix is one more row built the same way as the fillf row. I use a lambda that calls movef and compare it with literal::move(i, 2, -1) on a randomImg(5, 3, 4). I pick the fractions on purpose. 0.4 times 5 lands on 2, where float error could only push it just over, since 0.4f is slightly above 0.4. -0.34 times 3 is -1.02, not a whole number, and it is negative. Together they pin down which way the conversion goes for an inexact negative offset.